At startup the library builds a list of every game's file for each emulator, even when no emulator has saves kept under an earlier version's folder names. Only those old folders need the list, to move saves to their new names. In a large library this costs megabytes of memory on every start for nothing. Startup should list an emulator's game files only when that emulator still has a saves folder under its old name.

Right now `Library::start` walks every game slot and appends each game's `File` to a per-emulator `QStringList`. Then it calls `MigrateSavesNames` for each emulator index in range. That function works out the old folder name with a local lambda: slashes and backslashes become underscores, and an empty name, ".", or ".." becomes "_". It returns early if that folder does not exist. So the whole per-game list gets built and then thrown away whenever there is no old folder, which after migration is probably the usual case. The check that decides this sits inside `MigrateSavesNames`, after the caller has already paid for the list.

I'll move the naming lambda into a file-local `OldSavesName` and add a public `HasOldSavesFolder(programDir, emulator)`. It tests whether `Saves/<old name>` is a directory. `MigrateSavesNames` keeps its own `exists()` check and uses the shared helper, so the two cannot drift apart on the naming rule. In `Library::start` I'll first check each emulator from 1 to `EmulatorCount()` and seed empty lists only for those with an old folder. Then a single pass over the games appends files only to seeded entries, and the loop stops early when nothing is seeded. Because the keys come from the emulator loop, the old range check on the key is no longer needed. The header needs the new declaration, and the include order in the library file gets tidied. A test should confirm that migration still runs, and takes every game of the emulator into account, when an old folder exists. It should also confirm that an emulator without one is skipped.